Files ending in ".jhc", the High-Throughput JPEG 2000 codestream extension, are not recognised as JPEG 2000 by the extension check, so they get rejected or routed elsewhere. The check should accept ".jhc" in any letter case, as it does for the other JPEG 2000 extensions.

Today `IsJpeg2000Name` accepts .jp2, .j2k, .j2c, .jpc, .jpf, .jpx and .jph in any case, matching only the final extension. That is why "/a/b.c.jpf" and "/a/.hidden.j2k" pass, while "/a.jp2/x", ".jp" and ".jp2x" fail. ".jhc" is missing from the accepted set, so an HTJ2K codestream named that way is treated as a non-JPEG 2000 file. The fix belongs in the function's extension list, probably next to ".jph", and should reuse the existing case-insensitive comparison rather than adding a separate special case.

In the EveryExtensionInAnyCase test I add "/a/x.JHC" as an expected true case. Upper case checks that the new entry goes through the same case folding as the others. The existing negative cases stay as they are and keep guarding against prefix and suffix matches and directory components. I also reflow the case table so it stays readable.